Filter design for a batch of crossovers currently uses at most eight SIMD lanes. On CPUs with AVX-512, the batch should be designed sixteen lanes at a time. Every cutoff must still come out bit-for-bit identical to what a single section's own design gives.

Right now DesignBatch::design dispatches on DesignLanes and, under ZENVAR_HAS_AVX_LANES, goes to designInEightLanesWithIntegers or the other lane paths. Each of these instantiates designInLanes with a vector type such as Float8. The widest path is eight floats, so AVX-512 hardware sits half idle. Because designInLanes is already a template over the vector type, I can add a Float16 instantiation marked ZENVAR_AVX512_FUNCTION and have design check for DesignLanes::sixteen before the eight-lane case. That is less work than writing a separate kernel. I swap the Float8 include for Float16. I am assuming the Float16 header brings in Float8 too, because the eight-lane function still uses it, but I need to confirm that.

Sixteen-lane evaluations change the row layout. margin must be at least 15 and a multiple of 16, and maxLength must be a multiple of 16. I raise maxLength to 128 and tighten the static_assert. Raising maxLength makes rowLength bigger, so anything that depends on capacity probably needs a look. The arrays are still alignas(32). That is probably fine if Float16 uses unaligned loads, but I should check. The existing bit-exactness test should also cover DesignLanes::sixteen, together with eightWithIntegers, when getDesignLanes reports sixteen.